The comment on how the bypassed plot is faded claims that scaling colours by the opacity matches a transparency layer "pixel for pixel" and cites a specific timing. That overstates things, because text edges do differ slightly. The comment should say accurately what matches, what doesn't, and why the layer is avoided.

The comment above bypassedOpacity says that, because the plot sits on the display's black, drawing it with each colour's red, green and blue scaled by the opacity (alpha kept) is the same, pixel for pixel, as drawing it through an offscreen layer. It also quotes a cost of over a millisecond at 200 %. The first claim is not quite true for text. JUCE blends glyph edges a little differently when the colour is dark, so antialiased text edges come out slightly different from what a transparency layer would give. The timing figure is a measurement that I'd rather not keep asserting.

I'm only rewording the comment. The approach of pre-scaling the colours with faded() stays, because the small text-edge difference isn't visible at a quarter opacity. The new wording says the result gives the pixels a transparency layer would, without the layer's offscreen image being made and cleared every frame, and it notes the glyph-edge exception. There is no behaviour change, so no test is affected.